The simulated unit has no way to model a loader that, partway through an upload, stops asking for blocks and instead streams garbage down the line without pause. We want a fault that does this after a chosen number of blocks, so the utility's handling of a runaway unit can be tested. The simulated operator must also behave sensibly. A handshake byte that arrives mid-flood, which may just be part of a record, must not cause a power cycle. A new job's handshake after the line has been quiet should still get the unit switched off and on.

Today the loader can go silent after a set number of blocks (silentAfterBlocks). It then reaches Step::Halted and sends nothing more. The operator logic in OperatorNotices power-cycles the unit whenever a handshake byte arrives and the phase is Application, Halted or AwaitingPowerCycle. For a silent loader that is fine. A flooding loader is also Halted, though, and the utility's records can hold the handshake character. Under the current rule, the first 'U' in a record sent into the flood would cycle the unit, which is not what a real operator watching a busy line would do.

So I want a new fault count. When the loader's block count reaches it, the loader halts with a flooding flag set. It keeps the line saturated by queuing small random bursts, each one timed to go out when the previous one has left, so that the line never idles. The Halted deadline follows the end of that queue. Reset clears the flag. The unit needs to be able to tell whether it is flooding, and a bootstrap programmer may flood too. The Halted case in the operator check then only triggers a power cycle if the line was quiet before the byte, or if nothing is flooding. The variable afterQuiet is probably already worked out earlier in OperatorNotices, but I need to confirm that.

The test should check several things. With a 3-block fault and maxRequests 12, the upload ends with "transfer did not end", three blocks written, and the phase Halted. The flood should run at the line rate, which is about 5760 bytes a second at 57600 baud. It should never contain "SEND BLOCK". A 'U' sent into the flood must leave the unit Halted while the flood continues. After about a quiet second, a 'U' should put the unit into Handshake. Once leftover queued garbage is flushed, the way a new job opens the port afresh, a handshake should see exactly "READY\r".